Parameter names in the JSON value header still use lower-case names such as value, text, key and index. The rest of the project names parameters in PascalCase, and the related files are being brought in line at the same time. Rename these parameters in the constructors, Parse and the member lookups to match that convention. Behaviour and the public interface must not change.

The JsonValue class declares explicit constructors taking bool, double, std::string, Array and Object, each parameter named value. It also declares Parse(std::string_view text), the two operator[] overloads (key and index) and Has(key). Elsewhere in the project, parameters are being renamed to PascalCase: in the parser's Text, What, Depth and Word, and in the test helpers' Source and Utf8. This header should follow. The change is names only. Callers use positions, not parameter names, so no call site is affected. The member value_ keeps its trailing-underscore style. Locals inside the parser, such as c and value, also stay lower-case, because the convention applies to parameters only.

One edge case is shadowing. Renaming a parameter to Value in a class that may also have a member function called Value could hide or confuse that function inside the constructor. Here the initializer list only reads the parameter, so that is harmless, but it is worth checking. The out-of-line definitions of operator[], Has and Parse probably need matching names too, and that still needs a look. No new test is needed. The existing parse and lookup tests should pass unchanged, which confirms that behaviour has not moved.